After pushing the fifth film down on a medium card, the film moves to slot 6, but the down-scroll button stays hidden, so the user cannot reach it. The down button should show whenever any film lies beyond the five visible slots, even past a gap.

Right now BDown is visible only if Film[4] is visible to PanelKrt and LocateFilm finds a film numbered exactly SlotOffset + 6. After a push-down, slot 5 is empty, so Film[4] is hidden, and the condition is false even though film 6 exists. The same problem probably comes up whenever the numbering has a gap just after the visible window. The check relies on the fifth slot being filled and on the next number being taken. What I actually need to know is whether any film of this kind and nr has a number above SlotOffset + 5.

So I read the medium's films through recordsql::readFilms on Table2 and set BDown if any filmNr is higher than SlotOffset + 5. That adds the recordsql include. Going through the film list this way also means the BDown check no longer calls LocateFilm or depends on Film[4] being visible. The test sets up five films, pushes down film 5, and checks that film(5) is hidden, that LocateFilm finds film 6, and that BDown is shown.